When a screen is plugged in or removed, or a screen changes size, every wallpaper program whose screens changed is ended and started again. The scene starts over from the beginning, and that is visible and slow. The program should go on drawing, into the new frames files for its screens. A screen whose wallpaper is not seen must still tell the program so, including through a freshly made file at the same path. Otherwise the program keeps drawing for a screen nobody sees, or keeps writing into a file that nobody reads any more.

Today `SceneHost::arrange` keeps a running program only when its settings and its exact targets match what the items want. Any other change to the screens ends the program and starts a new one. I want to match on settings alone, keep the program, and hand it the new targets. Without that, the scene always restarts. On the item side, `SceneItem` treats its frames file as the right one once it is open and `writer_pid()` equals the program's pid. That assumption breaks once the same process can move to a new file at the same path: the old mapping still shows the same pid, so the item would keep reading a dead file and never tell the new file that it is not seen.

The writer will mark a file it leaves as retired, and the reader exposes `retired()`. In `open_frames`, a file counts as the program's only if it carries the right pid and is not retired, both for the already-open case and right after opening. When the program is given other files, `files_changed` closes the reader and calls `follow_visibility`, so that the new file is looked for quickly.

The harder part is the timer. Today it stops once the item is unseen and the file is known, and then nothing would ever notice a retirement. I could have the host poke every unseen item whenever files move, but a retirement that arrives some other way would still go unnoticed. Instead, the timer keeps running whenever there is a pid. It polls at the program's pace while drawing or while the file is not yet known, and every 500 ms otherwise, only to follow the file. That is cheap. Because `take_newest_frame` now runs repeatedly while unseen, it must not reset the interval on every tick. It calls `follow_visibility` only when the file has just been opened, which is what drops it to the slow pace. One edge case: if a retired file is found on a slow tick and the new one cannot be opened yet, searching probably stays at the slow pace until it opens. That is acceptable, but worth a look.

A test should check these cases. Retiring an open file makes the reader reopen it and write the hidden state into the new file. An unseen item keeps a 500 ms timer. `files_changed` brings back the fast interval. A pid mismatch or a retired file is never treated as known.